The payouts dialog only shows the return with perfect play for the edited pay chart. Players also want the basic facts of a single hand under it, and the risk of losing the bankroll over many hands. Without these, volatility and ruin risk for a chart cannot be judged.

Today Frm_Payouts holds a single label, return_, exposed to tests through return_label(). work_out_return bumps request_, shows "working it out...", and passes a callback to worker_.request. That callback takes a plain figure string and queues a setText back onto the GUI thread, and stale requests are dropped by comparing request_. To show more, I need a second label under the return. I'll add a facts_ member and a facts_label() accessor so the test can read it. The worker probably has to hand over a report holding the figure, the one-hand facts and a risk table. The risk part likely takes longer, so it arrives through a second callback. Both callbacks come from one lambda factory with a flag, so the stale-request guard and the queued hop are written only once.

There are some edge cases. Each new request must clear the facts text and the tooltip, so an old chart's facts never linger. If facts come back empty, the label stays blank. The risk text goes into a <pre> tooltip and is HTML-escaped so its columns stay aligned. The ReturnWorker interface still needs checking for the second callback. The test should pin down the exact facts sentence for the default chart. It should then wait until the tooltip holds a known risk row.